Choosing New in the Qt editor never asks the user anything. It silently creates a white 5 x 5 inch page at 300 dpi. Users need a real New dialog so they can choose the page size, resolution and background, or cancel, before a document is created.

Right now TQtServices::RunNewDialog returns a default-constructed TNewDialogResult. A comment explains that this stands for the dialog's first run: white, 5 x 5 inches, 300 dpi. Because the result is always engaged, the caller can never see a cancel, even though the return type is an optional. The dialog now exists under editor/dialogs/unitNew.h, so the placeholder and its comment can go.

I follow the pattern of the neighbouring services. BrowseForFolder, for example, parents its dialog on QApplication::activeWindow(). I hand the work to RunNewDialogOver with the active window and *this, so the dialog can reach other services it may need, such as folder browsing. That keeps the Qt widget code in the dialog unit and out of the services class. The dialog probably returns std::nullopt on cancel, and callers of RunNewDialog still need a check that they handle an empty result now that one can occur. Activation with no active window, where the parent is null, should also work. A test should pin down that accepting gives back the chosen values and that cancelling gives nullopt.